When OpenVPN asks over the management interface for anything other than a plain login, the engine does not handle it. A configuration with a static challenge gets its question treated like an ordinary credentials request. A request for another secret, such as an encrypted private key's passphrase or an HTTP proxy password, falls through as an unrecognised message, so OpenVPN waits forever. The parser should recognise both cases and keep the challenge's question, its echo flag and the secret's type, so the login can tell the caller what OpenVPN wants instead of hanging.

Today the PASSWORD branch of ManagementMessage::read checks two prefixes. "Need 'Auth' username/password" makes the message CredentialsAsked, and "Verification Failed: 'Auth'" makes it CredentialsRefused. Anything after the Auth request is ignored, so " SC:1,Enter MFA code" is dropped. Any other "Need '...'" request stays an unclassified real-time message. The broker then answers a challenge with a bare password, which the server refuses, and it never reacts to a private-key or proxy request.

I'll parse the remainder after the Auth prefix in a small helper. It accepts only " SC:", then one or more digits, then a comma, and returns early on anything else so plain requests are unchanged. Bit 0 of FLAGS is the echo flag, so the last digit's parity gives it, with no need to convert the whole number. The text after the first comma becomes challengeText, commas and all. For other secrets I match "Need '" and take the text up to the next quote. An empty name or a missing quote leaves the message unclassified rather than producing an empty secretType. The Auth branch runs first, so an 'Auth' username/password request never reaches OtherSecretAsked.

Elsewhere, the header gains the new kind and fields, and the broker needs to act on them: end OpenVPN for a secret it cannot give, and refuse to send a password that lacks the SCRV1 response. The fuzz checker should require that staticChallenge implies " SC:" in the line, and that OtherSecretAsked has a non-empty type other than Auth. Tests should pin the MFA prompt with echo set, the "Private Key" request, and malformed SC suffixes staying plain.